When the number of players or centers changes, or the display size is toggled, the board window does not take the size of the new board. After a four-player game, going back to two players leaves the window as large as the four-player board. Repeated changes can also make it creep a little larger each time. The window should always match the board it shows, with a sensible minimum size. It should stay where the player moved it, and going back to an earlier layout or display size should give exactly the earlier window again.

Today `BoardLayout::ChangeLayout` rebuilds the board for a new player and center count and restores the remembered display size. It then calls `KeepBoardWhole`. Nothing refits the window to the new board, so a window that grew for a four-player board keeps that size when the board shrinks. I want `ChangeLayout` to fit the window to the board after the display size is settled. It should skip this while the game is starting up, and skip it when the window is not in the normal state. A maximized or minimized window should keep the size the system gave it.

The creeping growth probably comes from how `ModelBinding::ApplyWindow` hands the window to the surface. It sets the bounds before the minimum inside size. A window asked to shrink below its old minimum would stop at that old minimum, and the resize report would write that larger size back into the model. I'll set the minimum first. `ApplyWindow` also takes the window by reference. The resize report that setting the bounds brings back changes the model's window while `ApplyWindow` is still running, so later comparisons would read a half-updated value. Taking a copy avoids that.

Fitting the window must not move it. The fit only works from what the model holds as `Left` and `Top`, so the model has to learn where the player put the window. I'll add a `SurfaceMoved` handler to `BoardPresenter` that stores `Left` and `Top` from the frame. Like the fit, it ignores reports while starting up or when the window is not normal.

The width must still respect the screen. With four players the board wants 673 * 15 + 4260, which is wider than a 12000 screen, so the width is the smaller of the two. Testing with a 12000 and a 19200 screen covers both the clamped and the unclamped case. The smaller display size must never give a wider window, and it must give a strictly shorter one.

For the test I want a helper that acts like the real window. It feeds the current bounds back through `Form_Resize` as a normal-state frame, with the pixel size, and then reads width, height and the minimum inside size. It then checks several things:
- the minimum inside width is no larger than the window's pixel width;
- a 2→4→2 round trip restores the exact two-player size;
- a `Left` set to 600 survives it;
- toggling `ChangeDisplay(1)` twice returns to the same size, both for the two-player board and after relaying out to three players with four centers.
Exact equality on the round trips is what catches the creep.

One existing assertion needs care. The scaling test compares `BoardHeight` with a literal, 11250, which ties it to one starting height. Once windows are fitted, the starting height may differ from what that literal assumed. I'll state it as the rounded value of the earlier window height times 1.25, which is what the test means anyway.